The SDL event pump in this file wraps a one-statement loop body onto a second line with no braces, which is out of line with the project's formatting style. Reformat it to match the house style, leaving the event handling itself untouched.

PumpSdlEvents calls SDL_PumpEvents, then drains queued SDL_QUIT events with SDL_PeepEvents in SDL_GETEVENT mode, posting PLAT_MSG_CLOSE for each one. After that it drains SDL_WINDOWEVENT entries and switches on event.window.event. The SDL_QUIT loop has a bare, unbraced single-statement body sitting on its own line. The style this code is probably formatted to puts short bodies like that on the same line as the while. So the fix is purely cosmetic: join the body onto the loop line.

I'm not adding braces, because that would go beyond what the style here asks for. Nothing about behaviour changes. The while condition and its > 0 comparison stay the same, the PLAT_MSG_CLOSE post stays the same, and so does its argument 0. The window-event loop stays untouched too. There is no test to write beyond confirming the build still compiles and the formatter leaves the line alone.